There is no way to get an edge's geometry in space as a B-spline curve. An edge only gives its faces and edgeuses. Callers who want to intersect, project or silhouette-check against a model edge need that curve as a new kit curve over the edge's own interval. Edges without one should be reported as bad data.

Today IwEdge offers its edgeuses and faces, but nothing that hands back the 3D curve underneath it. Meanwhile, curve intersection now works in space for 3D B-splines, so callers will want to feed edges into it. The engine edge probably carries a Geom_Curve with a first and last parameter. I can read it through BRep_Tool::Curve. Then I trim it to [f, l] with Geom_TrimmedCurve so the result covers just the edge's interval and not the whole underlying curve. I convert it through GeomConvert::CurveToBSplineCurve and pass it to the existing NewCurveFrom helper. That way lines, circles and other analytic curves all come back as B-splines.

Edge cases: a missing engine, a null curve (degenerate or pcurve-only edges), and a non-increasing range all return IW_ERR_BAD_DATA, with out set to nullptr first. I wrap the body in Guarded so OCCT exceptions become a status. A test should check that the curve's end points match the edge's vertices, and that a degenerate edge is refused.